When the shop answers a REST request with a 5xx status, the upload fails with only "Der Shop antwortet mit HTTP-Status 500 (Internal Server Error)." The shop's own error code and message from the response body are dropped. That leaves the user unable to tell what went wrong, for example a category slug that is already taken. The error shown should include the shop's stated cause.

Right now RestFrame::Execute, on any status of 500 or above, builds a message from the status number and the status text and throws it. It never reads the body. WooCommerce's body usually carries a code such as duplicate_term_slug and a readable message, and that is exactly what the user needs. I want to move message building into a helper that formats the status, the status text and the decoded body. I'll use the existing DecodeBody so the body is handled according to its content type, and the helper can be reused elsewhere. Cases to watch: the status text is empty, the body is not JSON or has no code/message, and non-ASCII text in the message.

For the test, I set up a shop with "Rotwein" under "Frankreich". I then upload a wine whose category "Rotwein " falls under a new " Italien ". The trimmed name asks for the slug "rotwein", which is already taken, so the fake shop answers 500. The test pins exit code 1, no outcome, and the exact standard-error line: status, status text, then "duplicate_term_slug – " followed by the shop's German message, ending with a newline. The fake shop probably has to produce that body, and this still needs a look.